Each transient solution's test file checks the same shared obligations on its own: a closed network keeps its heat and gains what a source gives, a network reaches a dense Newton steady state, and the cyclic analysis finds the solution by name. Each file uses its own model, step settings and tolerance. This duplication drifts, and a new solution is easy to leave without one of the checks. The shared obligations should be checked once, for every solution, with each solution's own tolerance. Each solution's own file should keep only the behaviour that belongs to that method.

The explicit forward test file has its own heat-conservation test. It builds three_closed(q, true) for q of 0 and 7.5 and runs SLFRWD for 300 s. It checks that stored_heat() moves by q times TIMEND within 1e-11 of the starting heat, and that node 1 has moved off 100. It also has a "cyclic analysis finds it by name" test that calls solution_seams().SLFRWD() on a cooling node. SLMODE and SLFWBK have the same kinds of tests, each with its own steps and tolerance. These checks are a contract that every transient method owes, not anything special to forward differencing.

The project is gaining a parameterized method-contract suite driven by a solution table. Each row carries its run callable, its controls and its steady and heat tolerances. It checks heat conservation with a source, the Newton steady state, event-time steps, the output rule and the frame state after the call. So this file drops the conservation test and the by-name test, and the header comment no longer mentions heat conservation. I probably lose nothing, because SLFRWD's row should run three_closed for 300 s with its own heat tolerance. I still need to confirm that row exists and that its heat tolerance is as tight as the 1e-11 here. I also need to confirm that the table's run reaches the solution through solution_seams, since that is what the by-name test guarded. The recurrence test, the first-order convergence study, the arithmetic-node balances and the RELXCA warning test stay here.

A test should pin down, per row, the stored-heat change within that row's tolerance for both q values. It should check that heat actually moved, and that the run ends with status -1.